Today the DASSL driver and its kernels take the model kind, the model words and the Jacobian column-group data from per-thread global state. This hides the inputs of each integration call and couples the solver to that thread-local storage. Each call should carry its own context explicitly, so that every integration is self-contained.

Today the step code calls a helper around korvaneGetThreadData to decide whether differences use residual form (modelKind == kModelDae). Default-constructed PerturbedEvaluationMode objects probably read model words the same way. groupedInput reads the interface block's group lists, along with DASSL-specific offsets from td->dassl. The header declares RPDAA1 and the DasslCall struct without any way to pass these in, so the driver has no channel except the thread global. I want RPDAA1 to take an IntegrationContext pointer and DasslCall to carry a const pointer that defaults to nullptr. Then the kernels (RPDAC3, RPDAC4, RPDAZ8) can take the context by reference.

Every integrator sharing the convention's signature must accept the new trailing argument. The Euler DAE entries simply ignore it. A null ctx in DasslCall needs a look wherever it is dereferenced. groupedInput should fall back to a default DasslState when ctx.state is absent. Tests should pin down that residual form, grouped differences and the DAE offsets follow the passed context rather than thread data.